The communication settings dialog only lets the user choose a COM number from 1 to 9. It gives no way to see which serial devices the machine actually has, or to say which device a COM number should open. On Linux, users have to guess a device path, or edit the profile by hand, to point a COM port at their USB adapter. They also get no hint when they lack permission to open the port. The dialog should list the machine's serial ports, say when one cannot be opened, and let the user attach one to the chosen COM port. The choice should be saved to the profile when the user presses OK.

Today CComSetDlg shows the port combo, baud, parity, byte length and stop bit, and on accept writes only those integers, plus the command, language and debug keys, into the settings. The mapping from a COM number to a device path already lives in the profile's Ports section. The settings carry it as portDevices, and saveCommSettings now writes each entry with n from 1 to 9 as COMn while leaving the others untouched. The dialog just never touches that mapping. There is now a listSerialPorts that returns the path, description and problem for each port, so the dialog can offer real devices.

I'll add a devices combo to the Communication group, with a "Use for the COM port" button beside it. Each item shows the path, the description and, when present, the problem in parentheses, and carries the path as item data. When the list is empty there is one placeholder item with no data, and the button starts disabled because itemData(0) is invalid. useDevice also returns early when the current data is empty. Pressing the button does not write to the settings at once. It records the path in m_newDevices under the current COM number and relabels that port entry as "comN   path", so the user sees the effect. Only accept copies m_newDevices into settings.portDevices. That way Cancel discards the choice, just as it does for the other fields, instead of the dialog changing settings as soon as the button is pressed.

The header needs the new combo, the map, and public devices() and useDevice() so a test can drive them without a real machine. Because the real list depends on the hardware, the test clears the combo, adds a fake /dev/ttyUSB7 item, picks COM3, calls useDevice and accept. It then checks that the written profile contains both Com_no=3 and COM3=/dev/ttyUSB7, along with the other keys.